The batch calculator only prints the usual summary line and report. Users can't see how strong the evidence for a breakpoint is, can't get the results in machine-readable form, and can't ask for a break to count only when the break test confirms it. They need `--json`, `--evidence` and `--confirmed-breaks` for that.

Right now BatchOptions carries only the ANOVA choice, the confidence, jobs and threads. CalculateFile calls calculation.Run(withAnova) and returns the exit status, the summary line and the collected messages. Nothing from the break test reaches the user. I'll add three booleans to BatchOptions, plus an AnyEvidence() helper, so the caller can decide whether to compute the evidence at all. A plain run then does no extra work. CalculateFile will build an EvidenceRequest and call RunWithEvidence in place of Run. I'm declaring AddEvidenceMessages in the header with a forward-declared Calculation, so other callers can reuse it without pulling in the engine headers.

Edge cases. Evidence messages, the JSON file and the evidence summary apply only once the run is Completed or TableFailed, because the early fail return comes first. A failed JSON write adds its message and raises the status to at least kExitWriteFailed. The front end needs the new flags and usage text. Tests should pin down that the summary is unchanged without --evidence, that the write-failure status is correct, and that --confirmed-breaks adds the rerun messages.